The benchmark file has two problems. A comment that describes the paired fresh-home start (alternating loop, `x_bare_paired`, the meaning of `startedBefore`) sits above `StartedOnProducts` instead of the function it describes. Anyone reading the file gets the wrong idea of what each piece does. Also, the two small-pages paired benchmarks, one with and one without a previous wizard start, each keep their own copy of the "turn off huge pages, run, turn back on" sequence. A fix to one can easily miss the other. Clean this up without changing what any benchmark measures or reports.

Today the long comment about alternating the wizard and bare-page starts sits directly above `StartedOnProducts`. That comment explains that `x_bare_paired` is the ratio of summed CPU times at first paint and what `startedBefore` means. `StartedOnProducts` already has its own one-line comment, so the two stack up, and the longer one describes the wrong function. It belongs above `PairedStartFreshHome`, which is where `startedBefore` is actually a parameter. Moving it there is a pure relocation: the text stays word for word.

The second issue is duplication. `BM_PairedStartFreshHomeSmallPages` and `BM_PairedStartFreshHomeStartedBeforeSmallPages` repeat the same body. Each calls `prctl(PR_SET_THP_DISABLE, 1, ...)`, skips with "cannot turn off huge pages" on failure, runs `PairedStartFreshHome`, then calls `prctl` with 0 to re-enable huge pages. The only difference is the `startedBefore` argument. I'll pull that body into a plain helper taking `(state, startedBefore)`, and reduce both registered benchmarks to one-line calls. The comment about kernels without transparent huge pages then sits above the helper, which is the right place for it.

I considered two alternatives. One is a default argument on the helper. Passing the flag explicitly at both call sites reads more clearly. The other is registering a single benchmark with an argument through the benchmark library. That would change the reported benchmark names, and anything that compares results by name would probably break. Keeping both `BM_` functions under their current names avoids that, and the `BENCHMARK` registrations need no change.

On edge cases, the skip path must still return before calling `PairedStartFreshHome`, and must not re-enable huge pages it never turned off. Keeping the early return inside the helper preserves that. The restore call still runs after the paired loop in the normal path. If `PairedStartFreshHome` throws, huge pages stay disabled for the process. That was already true and I'm not changing it. When `startedBefore` is true and `StartedOnProducts` returns null, the existing handling inside `PairedStartFreshHome` still applies unchanged. `StartedOnProducts` keeps its static, so the wizard's one-time start is still shared between the normal-pages and small-pages started-before runs.

For checking, the benchmark list should show the same names as before. The small-pages variants should still report as skipped with the same message where `prctl` is refused. Their `x_bare_paired` figures should sit in the same range as before, because the measured sequence is unchanged.